The history wiring tests each set up the sample receiver through a private helper in this test file. The helper builds the sample memory, parses and applies the sample channel types, and sets the sample model on the fixture's engine. Other test files that need a receiver loaded with the sample probably repeat the same steps, and a copy that drifts from the others would quietly make the tests disagree about what "the sample" is. I want one shared way to put the sample receiver into the main window fixture, so every test sets it up the same way and these tests no longer carry their own copy.

Right now this file defines `loadSample(MainWindowFixture&)` in an anonymous namespace. It calls `sim::buildSample` on `f.engine.memory()`, parses `sim::kSampleChannelTypes` into a `sim::SlotTypes`, hands those types to `f.engine.setChannelTypes`, and sets `sim::kSampleModel` as the engine's model. Four tests call it right after setting up the backup folder. Those are the backup-after-read/write test, the unkeepable-backup tooltip test, the compare-with-receiver test, and the history-list test. The helper is the only reason the file includes `sim/sample_config.h`.

The underlying need is that preparing the sample receiver is really a fixture concern, not something specific to history wiring. A free function kept local to one test file gets copied into others, and the copies can diverge. I want to move that body into `MainWindowFixture` as a member, `loadSampleReceiver()`. The steps and their order stay exactly the same, because the tests compare backups against `savedAs(f.img())`, and that depends on the engine's memory and model being set before the first read. I could keep the local function and just call a shared one from it, but that keeps an extra layer for no gain. Calling the member directly reads more plainly.

Elsewhere, the fixture header and source under `support/` need the new member, and probably the `sim/sample_config.h` include moves there. Once that happens, this file no longer needs the include. Other test files that define their own copy of `loadSample` should probably switch over too, but I still need to check which ones do. The anonymous namespace stays, because `savedAs` and `topLevelTexts` still live in it.

No behaviour under test changes, so the existing assertions are the check that matters. One read after the first `FormActivate` has to produce exactly one backup whose bytes match the saved image. Status panel 1 still has to say the read succeeded, with the tooltip naming the path when the backup can't be kept. The compare and history flows also have to behave as they did. If all four pass unchanged after the move, the shared setup is faithful to the old helper.